The main window's details panel exposes every label and picture it builds as a public member pointer: the name banner, the fact labels, the extras, the captions and the pictures. The tests for the main form read those fields directly, so the panel cannot keep its widgets private without breaking them. The panel's public surface should shrink to real operations, and its controls should become internal. The main-form details tests should keep checking exactly the same visible behaviour while reaching the controls only by the object names the panel gives them.

Today the main-form details tests get the DetailsPanel through panel(*frm) and then read members such as lblName, lblYear, lblDeveloper, lblPublisher, lblExtras, the lblExtra array, imgFront01, imgBack01, imgAdv and imgMedia01. They check these pointers for text, visibility and geometry. The sort-order test even goes through panel(*frm).lblName just to read the name banner. All of this depends on the panel's header listing each widget as a public field. I am removing those fields so the panel offers only operations like applyAppearance, showNoDetails and viewedPictures. Every one of those reads stops compiling.

The panel already gives each control an object name: the pictures are built with names like "imgFront01", and the header comment says the extras are named lblExtra1 to lblExtra7. The test file also already uses a child<T>(widget, name) helper, for example to find "lblTotal" on the form. So the least invasive route is to use that same lookup for the panel's controls. I could add test-only accessors to the panel instead, but that would bring back the public surface I am trying to remove. Looking controls up by name also ties the tests to something stable that users never see, and it keeps the tests independent of how the panel stores its widgets.

The lblExtra array needs care. Index 0 was extra number 1, so lblExtra[0], [1] and [2] become "lblExtra1", "lblExtra2" and "lblExtra3". The loop that checks all the extras are hidden becomes a loop over the seven names "lblExtra1" through "lblExtra7". Each failure is streamed with its name, so a failure reports which label misbehaved rather than an anonymous index. In the first test the advert, media and back pictures are each used more than once, so I fetch them once into local pointers to keep the geometry assertions readable. In the second test I repeat the lookups inline, because each appears at most three times.

The lookup is recursive, so controls nested inside the panel's inner containers are still found when I search from the panel. For the name banner in the sort test, I search from the whole form rather than from panel(*frm). This works only if "lblName" is unique under the form. That is probably true, but it needs a look, since findChild returns the first match. The same goes for any other name that could be shared with the simple view, which may now sit beside the panel rather than inside it. The DetailsPanel tests elsewhere search from the panel's parent for that reason. I also want to confirm that child reports a missing control rather than crashing silently. It probably fails with the name, like the helper the panel's own tests use.

Beyond this file, DetailsPanel's own tests and the main form's code probably touched the same fields. Those need the same treatment, or they need to move to the panel's new operations.

The tests should still check the same outcomes as before:
- the name text and the developer text;
- the year shown for one game and hidden for another, and the publisher hidden;
- "No Extras" with every extra hidden, versus "Extras" with the first two shown and the third hidden;
- the front matching the back's width, or doubling when no back is shown;
- the advert sitting immediately to the right of the media picture, with the same top and height;
- the current row staying on Alpha Raid after the sort order changes.

Nothing about behaviour should change. Only the way the tests reach the controls does.